The handle array in CErrorMan is named m_nHandles, and its Hungarian-style "n" prefix reads as "a number" rather than "an array of handles". It should be renamed to plain m_handles, in line with modern naming, so the member's purpose is obvious to readers. Behaviour must not change.

CErrorMan keeps one int handle per channel in a fixed array sized by kChannelCount. The constructor sets each entry to kInvalidHandle before deciding whether the channel is an input log. CloseAll resets every entry to kInvalidHandle. ReadLog bounds-checks the channel against 0 and kChannelCount, then reports whether that slot holds a valid handle. The only trouble is the name m_nHandles, whose "n" prefix suggests a count and clashes with the unprefixed style I'd like to use. This is purely a rename, so I'm not touching the type, the size or the logic.

The declaration in the header becomes m_handles, and every use in this file has to follow: the constructor loop, the range-for in CloseAll and the comparison in ReadLog. I'll grep the project for any other m_nHandles references, since a miss only shows up as a compile error. No new test is needed. The existing checks should still show that ReadLog returns false for out-of-range channels and for channels whose handle is kInvalidHandle.